When a Firebird restore through the server fails, the old database is brought back from its saved backup. If that restore back also fails, the code decides whether the half-made database at the target is its own by comparing against this computer's clock. Server and client clocks can differ, so a database the user made afterwards could be dropped, or a leftover kept. A kill during the restore back also leaves no record of when it ran. The restore back should judge by the server's own clock, record its window, and drop only what it made.

Today `restoreSavedOld` takes just the saved path. It notes `nowMs()` before starting, runs a CreateOnly restore from the file, and on failure (when the service started and did not refuse an existing database) looks at the target. It calls `dropThroughServer` if `madeWhen` puts the creation time between that local start and `nowMs()`. The creation time comes from the server, though, so mixing it with local milliseconds is only right when the clocks agree. Also, the look and the drop use separate attachments. Nothing of this window is written to the record, so a recovery after a kill during the restore back has nothing to judge by. The plan now keeps the window as `serverBegan`/`serverMadeBy` in server ticks, and `putRightThroughServer` no longer takes a local `seen`.

So I have the function take the `RestorePlan` and the `save` callback. After opening the saved file, it asks the server for its clock and returns that error when the clock is not known, before touching the target. Then it opens a window kept in the plan and saved through `save`. The read callback reports the bytes sent so far, so the window can probably be closed shortly after the server has taken in the backup's beginning. For the cleanup I pass a predicate to `lookAtTarget` that asks `madeWhen` against the plan's window. I expect that call to drop on the same attachment it looked on, rather than calling `dropThroughServer` separately; that still needs checking. `std::max` clamps a failed read to zero bytes sent, so I include `<algorithm>`. The header declaration and `bringOldBack` change to match.

Tests should pin down several cases. A database created after the window survives a failed restore back even when the local clock is skewed. One made within the window is dropped. A refused existing database is left alone. A missing clock returns an error without starting a restore. A kill mid-restore-back leaves a record holding the window.